The helper that holds keys until a text field shows its selected (darker) fill exists only inside one GUI session test file. Other session tests now need the same step. It should be shared from the common test helpers so those tests don't each keep a private copy.

Right now `select_field` sits in the anonymous namespace of this test file. It builds a `hold_until` line that holds KEYS until the point four pixels in from the field's left edge, at half its height, reads 'srgb(20,20,30)'. That is the field's own selected fill. Because it lives in the anonymous namespace, no other test can use it. New no-new-files sessions, which hold keys and check that nothing was written, will probably want to select fields the same way. Copying the helper would let the colour and probe point drift apart between files.

So I'll move it, unchanged, into the shared test header next to `choice_inside` and `nav_marker`, as an inline function in `test`. Here I'll drop the local definition and add `using test::select_field;`. The other callers in this file stay the same. I should check that no other file defines its own `select_field` that would now clash.